When the wallpaper bitmap cannot be written, for example because another program holds it or the disk is full, a wallpaper change (forward or "Previous") does not stop. It tries picture after picture, all failing the same way, and the rotation position drifts. Such a failure should end the change after one picture and leave the position as it was. A picture that merely cannot be read should still be skipped.

Today MakeWallpaper returns a bool, and every failure gives false: an unreadable picture, an unwritable bitmap, or a failed registry write. RotateFrom reads false as "this picture is bad". It moves `number` on, tries the next position, and gives up only once a whole pass has failed. With a held bitmap, that means rendering every picture in the catalogue for nothing and leaving `number` somewhere else. The cause is that the bool cannot tell a picture's fault from a fault in the output. I will return a small WallpaperResult with three kinds: Applied, PictureFailed and OutputFailed. It converts from bool, so test lambdas and other callers that return bool keep working with false meaning a picture failure. An explicit operator bool keeps the `if (result)` style. I prefer this over throwing out of MakeWallpaper, because the rotation's skip-and-continue logic would then have to catch and sort exceptions itself.

In MakeWallpaper, a platform::WriteError caught in the render and plugin stage becomes OutputFailed, and any other exception becomes PictureFailed. Both paths still remove the ".own" copy. SetDesktopWallpaper gets its own try, and any failure there is OutputFailed. RotateFrom remembers `number` on entry. On OutputFailed it restores that value and returns false without saving. The rotation signatures take the new return type, and their comments and the header comment change to match. RotateWallpaperBack's own code after its opening lines still needs a look to confirm it goes through RotateFrom. The existing test with the data folder removed should now expect OutputFailed. A new test should hold the bitmap open and run forward and back once each. It should pin down exactly two attempts and `number` still at 5. After the handle is closed, a forward change should succeed and move `number` to 6.